When a 50x-family adapter is brought up, the firmware check only opens the four host images and reads the host firmware's version text. It never compares that with what the adapter runs and never updates the adapter's SROM, so outdated adapters stay outdated. Bring-up should decide whether the firmware or second bootloader needs rewriting, perform the update, and be testable against the emulator.

Today `updateFwMain` builds a `_FILES`, always overrides the main image path with `fwDir() + "USBDisplay.bin"` (when it fits in `VEL_FW_PATH_MAX`), and returns 1 with "Error open file. Close program." when `checkFileExists` fails. Otherwise it copies the version from `getLocalFw1Ver` into `hostFwVersion`, or logs the "fail to get FW Verion" error and still returns 0. Its own comment says the update decision comes on top of this, and that part is missing. I want the whole update path in one place, a firmware source file alongside the transport one. So this routine leaves the main device file and joins the SROM routines the header gains: `CheckVersion`, `CheckSromDefaultInfo`, `GetAndCompareLayoutVersion`, `UpdateFW`, `CheckWorkMode`, the `upgrade*` steps, and the `exchange`/`sromWrite` helpers. Keeping the open-and-read-version prologue here while the decision lives elsewhere would split one bring-up step across two files.

The moved code has to keep the same behaviour: the 0x508-only default name, the too-long-path fallback to no override, and 1 meaning bring-up stops. These routines read answers from the general queue in order, so they run on the bring-up thread only, with nothing else outstanding. A test should drive the emulator with `--fw-version`, `--bl-version`, `--layout`, `--work-mode` and `--srom`. It should then check `fw_images`, `bl_images`, `srom_writes` and the held versions in the summary, both for an outdated bootloader and for a current one, where nothing may be written.